When an FTP client drops the data connection halfway through a directory listing or file download, the server still reports success, and the console log shows every listing line as though it had been sent. Callers cannot tell a completed transfer from a broken one, and the log misleads anyone reading it. The FTP listing and file transfer should report failure when the data connection breaks. The listing log should show only the lines that actually reached the client. Web pages should keep logging everything they produced.

Today send_bytes returns only 0 or 1, so a caller learns that a send failed but not how far it got. TextBatch::add and flush return nothing. Once flush sees the peer gone, it stops sending but still writes the whole buffer to the console. The comment there says the rest is "still logged." A text too large for the buffer goes through send_text, which ignores failures. So send_ftp_listing keeps going after the client hangs up and returns 0, and its log claims lines that never arrived.

I'll make send_bytes return the number of bytes delivered. A short count then tells flush where the data stopped. To log only whole texts, the batch has to remember where each text ends in the buffer. I'll add a fixed array of uint16_t offsets, which fit because the buffer is 8192 bytes, capped at 256 texts. Reaching the cap forces a flush. The logging choice becomes a constructor option that defaults to logging everything, so the web page code keeps its behaviour. The listing opts into delivered-only logging. add and flush return false once the peer is gone, and a delivered-only batch stops accepting texts at that point. An oversized text gets its own path that tracks failure the same way. Listing lines are currently cut at 259 characters and could lose their CR LF, so I'll size the line buffer to always hold the longest name.

Callers of send_bytes that compare against 1 need a look. The existing test expecting 1 now expects 0 bytes. A new test should close the peer, capture stdout, and check two things. The default batch logs everything added. The delivered-only batch logs nothing, and add returns false even for an oversized text.